The export command-line tests are split across three cases that overlap. One case checks `export-midi`, another checks `export-mld`, and a third mixes refused options with a project whose member file has gone missing. Each success path also repeats its own status and error checks.

I want the same behaviour covered in two cases, each grouped by the story it tells:
- Refused options, then `export-midi` with its defaults and with every option.
- `export-mld` writing beside the project, and writing where `-o` points while reporting and leaving out a missing member.

Successful runs should go through a shared helper, not through hand-written status checks.

Today there are three tests in the ExportCli fixture. ExportMidiWithDefaultsAndWithOptions calls run and checks status 0 and the "wrote …" output for the defaults. It also runs again with --format 0, --timebase 480, --reset gs, --rest-bar off and -o, checking status again. ExportMld exports beside the project, checks the "melo" magic and a track count of 3 at byte 12, then separately exports with -o x.mld and only checks its status and that the file exists. OptionsOnlyOneCommandKnowsAndAMissingMember loops over refused argument lists, asserts song.MID was not written, removes drums.PLM, exports the mld again and checks the message and that byte 12 of song.mld is 1.

The weak spot is the -o check for export-mld, which proves only that the run succeeded and some file appeared at x.mld. The missing-member step, for its part, overwrites song.mld, a file the earlier test already wrote. I can make one run carry both ideas. After removing drums.PLM, I export with -o x.mld and read byte 12 of x.mld. Since readFile falls back to Bytes(13), whose byte 12 is 0, a missing x.mld fails the expectation of 1. So one check proves the file went where it was told and that the gone member was left out. The mld test then reads: defaults beside the project, then a missing member with -o. Its CliRun r has to become non-const so it can be reassigned.

The refused-options loop belongs with export-midi instead. It already asserts that song.MID does not exist, and that is only meaningful before anything exports midi. So the merged test keeps the loop first, then runs the default export that creates song.MID, then the options export. Swapping that order would make the non-existence check fail, so the order has to stay as it is.

For the success paths I switch from support/cli_run.h to support/cli_output.h and use test::outputOf. I expect outputOf to run the command, expect success with an empty error stream, and hand back standard output. That needs checking in the helper itself before I rely on it. The default midi export then compares outputOf's result to the "wrote …" line directly. The options run calls outputOf only for its side effect and its built-in checks. The mld test and the refusal loop still need status and err together, so they keep using run and CliRun. I still need to look at whether cli_output.h brings CliRun and run along, or whether the fixture provides them, so that dropping the cli_run.h include does not break the build.

A shared helper is better than spelling out EXPECT_EQ on status and err at each call. It keeps the success contract in one place, and the other export tests in the project are being consolidated the same way. Examples are the MIDI byte-for-byte test now covering empty tracks and a member on track 3, and the MLD test absorbing header and write checks. Wrapping everything in one giant test would lose the readable story per command, so I stop at two.

The assertions to keep are these:
- Default midi: 17 tracks at division 96, the GM System On bytes in the conductor, note-on ticks 384 and 480 on track 1, and "99 24 64" on track 3.
- Options: format 0 at 480, a 12-byte GS reset, and note-ons at 1, 1 and 481.
- MLD default: the "melo" magic and a count of 3.
- Missing member: status 0, the "ファイルがありません。" message, and a count of 1 in x.mld.